The settings-file keys that steer where the driver keeps its working root and its spool files have no tests. Users set `KOVADirectory`, `SpoolDirectory` and `SpoolDirectoryAll` in a printer's section to relocate these folders. We need coverage that pins down the expected behaviour:

- a key is applied once and then used up;
- a missing key leaves the current setting alone;
- a directory that does not exist is ignored;
- an empty key clears the root;
- a spool directory goes either to the one printer or, with the "all" switch, to every printer.

Without this, a regression could silently move or wipe a shared folder.

The batch-install tests at the top of this file already cover installing from an ini file. Nothing exercises the two entry points that read directory keys from a printer's section: `ApplyDirectoryKeys` for the `KOVADirectory` root and `ApplySpoolDirectory` for the spool location. Both change machine-wide or per-printer state, so they need tests. I'll put them in their own fixture, `DirectoryKeysTest`, derived from `SamplePrinterTest`, in a separate anonymous namespace after the existing one. The new cases then share the install and `root_` file helpers without touching the batch tests.

For the root key, the observable result is the `_KOVADirectory` value under the VANTE KovaDrv key in HKLM. I'll add a small `RootValue` helper that reads it and returns a sentinel when the read fails. Reading it directly keeps the test independent of how the driver later uses the root.

The cases run in sequence on one printer, on purpose. Each one's expectation depends on what the previous one left behind, and that is exactly the "does nothing" behaviour I want to pin down:
- First, a key naming an existing directory, written with `%SYSTEMDRIVE%`. It should land as `C:\Shared\_kova`, which checks both environment expansion and the appended subfolder.
- Next, a section with only an unrelated key. The root must stay what it was, since other printers rely on it.
- Then a key naming a directory that was never created. It must also leave the root unchanged rather than pointing it at a missing folder.
- Last, an empty value, which clears the root to an empty string.

After every case I read `KOVADirectory` back from the ini with a sentinel default. The key must be consumed, so a reinstall or later pass does not apply it again. The ini path sits on the fake root, and the section name matches the printer name.

For the spool test I need a real driver context, since `ApplySpoolDirectory` takes one. I create it, assert it is non-null, and release it with `CTXR_DESTROY` at the end so the fixture stays clean. There are two checks:
- Without the "all" switch, the expanded path must show up as the printer's own `SpoolDirectory` printer data.
- With `SpoolDirectoryAll=ON`, the same path must appear as the `SpoolDirectory` value under the shared HKLM key, and `SpoolDirectoryAll` must be gone from the ini afterwards.

I won't assert here whether `SpoolDirectory` itself is consumed in the "all" case. That needs a look in the implementation before I commit to it.

Buffers follow the pattern already used in this project: 261 wide characters, with a size passed as one character short so the result stays terminated. Both tests create their target directories first, because the existence check is part of the behaviour under test. Elsewhere, a nearby comment about the pending configuration-server connector, which still counts as not available, gets a wording tidy. That has no bearing on these tests.